While the eye tracker stays unreachable, every reconnect attempt and every periodic check writes the client library's own error lines to the log again. This happens even after the SDK has already reported that the connection failed or was lost. A single connect also logs twice, because its one retry repeats what the first try said. Users get a log flooded with the same failure, and the lines that matter are buried.

Once a failure has been reported, the attempts that follow should stay quiet until a connection succeeds. The first failure should still be logged in full.

Today `job_thread` runs each job's work directly. For a connect job that means `connect_device`, which calls `qarel_device_create` and, on `QAREL_ERROR_CONNECTION_FAILED`, sleeps `EYETRACKER_RETRY_DELAY_MS` and calls it a second time. Both calls let the client library log. Refresh jobs carry a `quiet` flag, but it only holds back the name read's lines when the check read was refused. Nothing in this file knows whether the record's failure has already been told. So a tracker that stays down repeats the library's lines on every attempt.

The record side is being extended so that `report_check` tells a failure once, through `eyetracker_tell_failure`. `eyetracker_failure_told` reports that state, and `eyetracker_store_identity` clears it on success. I want the job side to follow that state. A job started after the failure was told runs its whole body under `client_library_quiet_scope`. That covers the device create, the reads, and the `qarel_device_destroy` of an unwanted device at the end. Separately, the second create inside `connect_device` is always quiet, even on a first attempt, because the first create's lines already describe what the peer did.

I take the decision when the job is built and store it on the job as a `hold_back` field. I don't want each job to look at the tracker while it runs. A connect can outlive the record's wait: the waiter gives up and the job keeps going. The job should not have to reach back into the record to decide how to log. In `eyetracker_connect` I read `eyetracker_failure_told` before taking `jobs.lock`. That function probably takes the record's data mutex, and I'd rather not nest it under the jobs lock; the lock order still needs a look. In `eyetracker_refresh` I set the field while filling `lent`, before the lock is taken. `start_connect` gains the flag as a parameter.

To apply the scope in one place, I split the thread body in two. `work` holds the switch, the notification, and the destroy. `run` wraps `work` in the quiet scope when `hold_back` is set. A conditional RAII scope needs either two branches or a `std::optional`; the branches read more plainly. `job_thread` keeps only its lease and ownership handling and calls `run`.

The last-resort path in `eyetracker_refresh` matters here. When no thread can be started, it currently calls `eyetracker_read_device` inline, which would skip the hold-back completely. Routing it through `run(lent)` gives it the same treatment, after which I copy `lent->read` into `*refresh`. The path still returns `refresh->error` as before. I need to check that `work` for a refresh job fills `read` exactly the way the direct call filled `refresh`. I also need to check that the notify and the unwanted-device handling are harmless when no thread owns the job.

There is one edge case I need to confirm: whether `client_library_quiet_scope` is per-thread or process-wide. If it is global, a quiet job could mute a concurrent job from another tracker whose first failure should be told.

Tests should pin down several things. The first failed connect logs the library's lines once, and its internal retry adds none. Attempts after the told failure log nothing from the library. A successful connect followed by a loss is told again. The threadless refresh fallback both stays quiet and still returns the read's result.